An import of a class or function that only out-of-sight modules declare is currently treated as coming from a library, so the dependency disappears. Builds often add dependencies through their own convention plugins that no build file shows, and in those workspaces real links between modules are lost. When no module in sight declares the name, the owner should be a declaring module that none of the importer's read dependencies reaches. Main code must still never resolve to test code, or to a module that only its test scope reaches. Names that no file declares should stay unresolved.

Today, when PackageOwners resolves an import, it only considers declarers the importer can see. That means modules it depends on, limited by scope, plus its own test sources and the fixtures of its test dependencies. If no declarer is in sight, the answer is nullopt. So "com.x.model.TypeWrapper" imported from module 3 counts as a library's, and so does "com.x.shared.Helper" imported from module 0. That rule assumes the build files show every dependency. A convention plugin breaks that assumption: the compile classpath contains a sibling module that nothing we read mentions.

I plan to keep seen_owner as the first choice. When it finds nothing, a new step picks an owner from the remaining declarers, which I mean to put in a helper such as declared_owner. The step has to exclude declarers the importer's read dependencies reach but its scope hides. If a module reaches one only through its test scope, then main code of that module must not get that declarer. The new case pins this: "com.x.fix.Main" from module 7 main is nullopt, while the same import from 7's test code is "fix". Test-code declarations stay out of reach of main code, so "com.x.shared.Fixture" from 7 main remains nullopt. Names no file declares, like "com.x.model.Generated", also remain nullopt, because the widening only applies to declared names. When several candidates remain, list order decides, which is why Helper from module 0 now goes to "base". I'm not simply dropping the sight check, because that would let main code pick up its own test-scope dependencies.

The header comment explaining ownership has to describe this new fallback. The Java scanner test that expected an out-of-sight import to give no dependency now needs to expect the core module. Its renamed-project cases should use one shared package, so they still test which same-named class wins rather than test an unreachable import. A Kotlin-and-Java combined-workspace test is also worth adding.